When a cached route tree is asked for beyond its bound, the search currently starts again from the root and redoes all the work it already did. With widening queries this wastes time. A wider request should instead go on from where the earlier search stopped, so that nodes already settled are not settled again and the results stay the same as a fresh search.

RouteSearch keeps a cache of RouteTree objects by root. Each tree holds its bound and the nodes reached in the order they were settled. Per-node state lives in m_distance, m_via, m_stamp (the search that last reached each node) and m_wanted. When a tree is asked for beyond its bound, the whole Dijkstra runs again from the root, and everything already settled is thrown away. To go on, the tree has to keep what the search left behind when it stopped. One part is the nodes it reached but did not settle, with their best distances so far. The other is the relaxations it skipped because they went past the bound. I'll store both in the tree as frontier and beyond, next to reached. I'll add m_done to mark the nodes settled in the current search, so that a resumed search can tell them apart from ones only reached. I'll add m_touched to list the nodes the search reached so it can collect the leftovers cheaply, plus a scratch m_left.

Another option is to keep one full distance array per cached tree. That costs too much memory per root. Keeping only the boundary is small. When resuming, I reseed the heap from frontier and from the beyond entries that now fall within the new bound. Reached entries get their stamps and done marks back. Beyond entries that still exceed the new bound go back into beyond. Ties and duplicate entries for one node need care, and so does the m_current stamp wrapping around. Tests should check that widening step by step gives the same reached order, distances and arcs as a single search at the final bound, including the case where the bound is crossed exactly at a node's distance.